The edit controller keeps the figure being edited as loose parallel fields: a ring count, per-ring vertex-count and hole arrays, a ring array, and a current ring. Points such as the base point, the saved reference point, the polar base and the drag point are each kept as three separate doubles. Every place that resets or walks the figure repeats the same manual bookkeeping, which is easy to get out of step. The figure's state should live in one coherent unit, and points should be handled as whole values, with no change in editing behaviour.

Today, starting a drawing and finishing an edit both reset the figure by hand. They set m_ringCount to 1, m_ringVertexCount[0] to 0 and m_ringIsHole[0] to 0, and EndEdit also zeroes m_basePointX/Y/Z. Other code reads these parallel members directly: the vertex loops in the pointer handling, ComputeCentre, and the drag code that checks m_curRing against m_ringCount. The reference point saved in PrepareHost and restored in EndEdit through SetReferencePoint is three doubles as well.

I'm moving the ring data into a Figure object owned by the controller. Both resets become a single m_figure.Clear(), and other code goes through accessors: RingCount, VertexCount, Vertices, CurrentRing and RingArrayLength. I'm grouping points into a Point3, so m_savedRef and m_basePoint replace the triples. SetReferencePoint still takes separate pointers, so I pass the addresses of m_savedRef.x, .y and .z.

Clear() has to leave the same state the hand-written resets did: one ring with no vertices that is not a hole. Otherwise ComputeCentre, which falls back to the base point for an empty ring, would change behaviour. The callers of SetBasePoint, ComputeCentre, BringIntoView and TurnReferenceOn all need updating to the new signatures, and I still need to check them. A test should pin down a few things. After StartDrawing and after EndEdit there is exactly one empty ring. The base point is zero after EndEdit. The saved reference point comes back unchanged when the edit ends.